MeterSession currently doubles as the implementation of the alarm actions. Beeping (system beep or a desktop notification with a bell sound), sending alarm mail, opening a file or URL, and posting desktop notifications all live inside the session class, which already runs timers, history, publishing and window sizing. The goal is to move these side effects out of the session into their own component, so the session shrinks and the alarm evaluator's actions can be understood and replaced separately.

Right now MeterSession inherits AlarmActions as well as TickHost, and it passes `*this` to the AlarmEvaluator. The four overrides reach for members that exist only to serve them: MailSender `mail_` and DesktopNotifier `notifier_`. They also pull in the launcher and user_interface headers. Beep checks `env_.systemBeep` on every call, either calling UserInterface::Get().Beep() or notifying with kBellSound. SendMail clears the sender, fills in the recipient, the subject AlarmEvaluator::kSubject and the text, then sends. Errors other than a missing mail system pass silently. I'll move all of this into a DesktopAlarmActions member. The session then drops the AlarmActions base, the mail and notifier members, and the two includes. I considered keeping the methods on the session and only forwarding them, but that leaves the coupling where it is.

The new object takes `env_.systemBeep` in its constructor. That means the choice is made once at construction rather than read on every beep. This only matters if the environment could change later, and I should check that it can't. Initialisation order is important. `alarmActions_` must be declared after `env_` and before `evaluator_`, and the header already orders it that way. A test should confirm that both beep modes still work, that mail keeps the kSubject subject, that the old silent-failure behaviour stays, and that open and notify behave as they do today.